When a view is refined, every overlapping partner that holds only its preview has its full photograph decoded one after another on a single core. This makes refinement slow on multi-core machines. Several photographs should be decoded at once, without changing which pictures load, the results, or the log output.

Today loadNeededPictures walks view->overlaps and calls load on each partner. For a partner showing only its preview, that ends in Picture::loadFullImage. loadFullImage holds the picture's recursive mutex while it runs cv::imread, checks the decoded size against fullWidth and fullHeight, and stores the result in image. The decode is the slow part, and it runs serially.

I want to keep the load path and its order exactly as they are. Before each batch, I decode a few files on separate threads. loadFullImage then takes the stashed prefetched_ Mat instead of reading the file again. I will move the read into a shared decodeFile so that the fileReads count and the size check stay in one place.

The prefetch must not hold the lock during imread. It copies fileName under the lock, decodes, and stores the result only if nothing else has stored one in the meantime. Only a forced refinement prefetches. The batch is capped by core count at 4, because each decoded photograph sits in memory until its load. A batch with fewer than two distinct eligible partners is skipped.

Anything left unused gets dropped after the loop. That probably includes partners that were skipped because no vertices were available. Tests should pin down that fileReads and the loaded images match the serial path, and that no prefetched image lingers afterwards.